Modified subtitles in the editor can be lost without a question. The window's close box closes the editor silently, and so does Escape answered with "Nem". Starting a new subtitle or opening another main text also throws away unsaved rows. Each of these should offer to save first, just as "Kilépés" already does, with "Mégsem" keeping everything.

The long-line and many-line counters also carry over from the previous subtitle, and should start from zero for a new or emptied table.

Today AskSaveAndClose does two jobs at once. It shows "A felirat módosítva lett!" / "Elmenti?" when Bmentes is enabled and Cbki is unchecked, and it then closes unless the reply is "nemlepki". Only "Kilépés", its menu item and Esc reach it. The close box never does, and the old test even pins down that the close box asks nothing. I'll split the question out into AskSaveBeforeDiscard, which returns whether to go on. It takes a Discard reason, because "Kilépésnél: nincs kérdés" should only silence the question when leaving, not when replacing the rows. AskSaveAndClose then just calls it and closes on true. I hook OnCloseBox to refuse the close and route through AskSaveAndClose, jfelirat1Click checks it first, and TKereses::megnyitasClick checks it for a main text (not a second text) before the document path changes. Making Bnem the cancel button only when "Mégsem" isn't showing stops Escape from answering "Nem".

ResetFlagCounters zeroes LongLineRowCount and ManyLineRowCount and refreshes the display. It runs on a new subtitle, on a main-text read, and when the form closes.

Tests should cover the close box for each answer and the Cbki case, the modal editor where "Mégsem" keeps the rows and then "Nem" ends the program, and Escape pressed repeatedly.